The dashboard picks a free port before the application's start-up runs. If start-up is slow and another program binds that port in the meantime, the dashboard cannot listen. Worse, start-up can still be reported as a success, because the other program's listener answers on the port. Instead, the dashboard should move to the next free port and report and expose that port. It should never claim another program's listener as its own.

Today `run_server` awaits `app->start_up()`, builds the `http::Server` and calls `listen_blocking` on the port chosen earlier by `find_port`. If that bind fails, it throws "cannot listen on …". Meanwhile `start_blocking` waits for `ready` and then polls `port_accepts_blocking(port, …)`. If the thread has died after a failed bind, that probe probably reaches the intruder and returns "Dashboard started". So two things go wrong: the bind fails needlessly, and the intruder's listener gets reported as ours. I'll factor the bind into a `listen(Runtime&, int chosen)` helper. It tries `chosen` and then the following ports up to `preferred_port_ + DASHBOARD_PORT_RANGE`, which keeps it inside the range the original choice uses. It moves on only for `address_in_use` and stops at any other error. Rerunning `find_port` would only open another race. When the port changes, it logs that and updates `port_` under `mu_`, but only if this runtime is still current and not exiting.

The runtime records the actual port in an atomic `bound_port`. `start_blocking` then bails out with "not accessible" when `started` is false, and otherwise probes `bound_port` instead of the chosen port. The header needs the new declaration. The test should hold start-up with `SlowApp` and bind the base port from outside. It then checks that the start message names base+1, that `port()` is base+1, and that the server is running.